The portable code now draws and copies pixels through the wapi layer. The headless machine paints into in-memory images, but it still cannot answer the device-context and blit calls: GetDC, GetWindowDC, ReleaseDC, SetStretchBltMode, StretchBlt and BitBlt. Code that grabs the desktop or copies and scales between surfaces therefore cannot run under tests. These calls should work headless as they do on Windows. Each call should be logged. Pixels should land in the right image at the right offsets, and the halftone stretch mode should average rather than pick nearest pixels.

The painting file already holds the in-memory primitives. Text is logged, not rasterised, and fills go into a Dc's Target image. That file has a private AsDc cast from a wapi HDC to a Dc, but nothing in the headless backend implements the wapi DC functions. On the win32 side they will be thin forwards to the system calls. The one exception is StretchBlt, which first tries the project's own halftone stretcher when the mode is HALFTONE and the rop is SRCCOPY. The headless side needs matching behaviour against the machine's images.

I am putting these functions in the same painting file, in namespace wapi, next to the primitives they share. AsDc moves into the machine header so that other files can resolve a DC too. That header also gets an Id helper for logging handles and a DesktopId constant for the desktop window's handle. The include changes to that header. GetDC returns the machine's DesktopDc when given the desktop id or a null window. For any other window it looks the window up with Find and returns the window's ClientDc; it returns null for an unknown window. GetWindowDC logs itself and then defers to GetDC, so headless there is no separate non-client surface. ReleaseDC only logs and returns 1, because the DCs belong to the machine. SetStretchBltMode stores the mode on the Dc and returns the previous one.

For the copies I reuse the pixel routines instead of writing loops here. StretchBlt builds a StretchGeometry with logical coordinates turned into surface coordinates by subtracting each Dc's Origin. The desktop DC, for one, has a non-zero origin. The subtraction goes through unsigned arithmetic so that extreme coordinates wrap, as 32-bit arithmetic does, instead of overflowing a signed int. HALFTONE uses an AveragingStretch engine and every other mode uses StretchNearest. The engine is thread_local, so it can keep its tables while the geometry stays the same, and a worker thread never shares another thread's engine. BitBlt is a nearest copy whose source and destination sizes are equal. It takes the state mutex, since it may be called from a worker. Whether StretchBlt needs the same guard still needs a look.

Aliasing is the subtle case. When source and destination share one Target, the routines would read pixels they have already overwritten, so in that case I copy the source image first and read from the copy. Anything other than SRCCOPY returns FALSE, as does a null DC on either side, because only plain copies are modelled. BitBlt also refuses a non-positive width or height. StretchBlt passes its sizes through to the geometry and leaves them to the stretch routines.

Other files change with this. The win32 painting file gains the forwarding wrappers, and the machine header gains the shared helpers. Callers that used to reach the system directly should now go through wapi.

Tests should check several things. Each call is recorded in the log with its handle ids and arguments. GetDC of the desktop id and of null both draw into Desktop(), with the desktop origin subtracted. BitBlt and StretchBlt between window and desktop surfaces put pixels at the expected offsets. An overlapping copy within one image reads the original pixels. HALFTONE gives averaged colours where the default mode gives nearest ones, and SetStretchBltMode returns the previous mode. A rop other than SRCCOPY, a null DC, and a zero-sized BitBlt all return FALSE and leave the image untouched.